Creating a task for a request and bringing it into the request's state are two separate steps today. A resume or cancel from another thread can slip in between and act on the new task, so its task event fires twice. Creation and alignment should happen as one.

Today Session::didCreateTask calls request->didCreateTask(task), which pushes the task onto the request's tasks under the write lock and then releases it. Only afterwards does updateStatesForTask re-enter the lock through Request::withState, which takes a read lock, and switch on the state. In that gap a concurrent cancel or resume already sees the task and acts on it. Then updateStatesForTask acts again, for example resume+cancel and a second didCancelTask. The existing comment claims the lock protects this, but it only covers the alignment, not the append.

My fix has Request::didCreateTask take an optional align callback and run it with s.state inside the same write that appends the task. Session passes into it a lambda that calls updateStatesForTask, which now receives the state as a parameter, and withState goes away. Wrapping both calls in one outer lock from the session would nest the read lock inside the write lock, which is probably a deadlock. Code running under the lock must not re-take it. updateStatesForTask only checks that it is on the root queue, calls task resume, suspend and cancel, and posts the did*Task events asynchronously, so that holds. The initialized and finished states still do nothing. The default empty callback keeps other callers of didCreateTask working. A test should race cancel() against task creation and assert that the task is cancelled and the cancel task event arrives exactly once.